In the new print dialog, the options a given report does not use (orientation, omit, shading, grade choices) are hidden. When one disappears, the dialog changes size and its buttons and other controls jump about depending on the chosen report. The layout should stay put whichever report is selected.

TNewPrintDlg builds its controls in a grid, with a right-hand column and a button row beneath. ReportTypeChanged probably hides whichever of OrientGroup, OmitBox, ShadeBox and GradeGroup the chosen report ignores. By default a hidden widget gives up its space in a Qt layout, so the grid shrinks or reflows and the buttons move. I could disable those controls instead of hiding them, but the report choice probably relies on them vanishing. Giving the dialog a fixed size would still let the controls move around inside it. The simplest fix is to turn on setRetainSizeWhenHidden in each widget's size policy, once, in the constructor, before the Changed signal is connected. The grade dialog uses the same approach for its extra-credit warning.

A test should switch between report types and check that the dialog's size and the OK button's position stay the same while the four widgets are shown and hidden.